The spectral display's paint path has grown too complicated. When an owner supplies what lies beneath, the display keeps up to three cached layers. It rebuilds a long string key on every paint, and subclasses must supply a key, a live area, a "filled region" and a fill-everywhere hook just to keep the caching correct. Owners also have to supply a key string of their own. The display should draw directly again, with no per-subclass caching hooks. Owners should paint only the edge band that actually shows beneath the rounded frame. That cuts code and per-paint work while keeping the corners opaque.

Today `paint` first tries `paintFromLayers`. That only runs when `paintBeneath` is set and the overlay curve is off. It gets a device transform and asks the subclass for `spectrumArea()` and `appendFilledRegion`. It decides whether the layers pay off at this scale and live share, and builds `layerKey()`. That key concatenates `beneathKey()`, `minFreq`/`maxFreq` formatted to nine decimal places, the label colour, the dB-grid flag and `overlayKey()`. Then it composites from `baseLayer`, `fullLayer` or `filledLayer`, clipping by `filledRegion`, `unfilledRegion` and `betweenStrips`. When it bails out, the direct path calls `paintBeneath` over the whole display, then `backdrop.draw`, `paintOverlay`, `drawSpectrum` and `drawOverlays`.

The frame, grids and labels are already kept as an image inside `SpectralBackdrop`. So the layers only save the beneath painting, the overlays and parts of the spectrum. For that, a subclass such as `MivraCorrelationDisplay` carries four overrides and an extra path. Each owner must invent a key string, and a key string is built and compared on every frame. The beneath paint is costly mostly because it covers the whole display, even though the frame hides nearly all of it. Only the rounded corners and the border let it through.

So rather than caching the composite, I am shrinking what beneath has to paint. I will drop the three layers, the region paths and the protected hooks, along with `beneathKey`. `paintBeneath` will now be handed a rim: the local bounds minus those bounds reduced by a fixed inset of 8. It will be called only when the component `isOpaque()`. The owner may still paint more than the rim, but only the rim shows. I considered keeping the layers and making the keys cheaper, now that `PixelLayerCache` takes a `uint64` key and a component. That would still leave the subclass hooks and the filled-region bookkeeping in place, and I want those gone.

The edge cases need care. The header promises that inside the inset every pixel is painted opaquely by the frame. I still need to confirm that the backdrop's fill really reaches to 8 units from each edge at every scale. That matters now that `backdrop.draw` also receives `devicePixels::alignedScale (g, *this)`. If the component is smaller than twice the inset, the reduced rectangle is empty and the rim becomes the whole bounds, which is the right fallback. The behaviour also narrows: an owner that set `paintBeneath` without making the display opaque will no longer get anything painted beneath. Every owner needs checking for `setOpaque (true)`.

Several things change along with this. `MivraCorrelationDisplay` loses its `overlayKey`, `spectrumArea`, `appendFilledRegion` and `drawFillEverywhere` overrides and its `fillEverywherePath`. Each owner's `paintBeneath` lambda has to take the rim argument, and their `beneathKey` assignments have to go. The `PixelLayerCache` include is no longer needed here, and the source file picks up `DevicePixels.h` instead. Other subclasses of the display may override the removed virtuals, and those will need cleaning up once their `override` stops compiling.

A test should pin down four things. `paintBeneath` is called only when the display is opaque. The rim it receives equals the local bounds minus the bounds reduced by the inset, and equals the whole bounds when the display is tiny. The rendered image, corners included, is fully opaque and matches what the old direct path drew for the same state. Last, toggling the overlay curve or the dB grid shows up on the next paint without any key bookkeeping.